A successful API response can be arbitrarily deeply nested JSON. Check_response accepts it as-is. Anything that later walks the value recursively, such as printing it, could then run out of stack. Answers nested past a sane depth should be refused with a clear "Invalid JSON" error that includes the body excerpt. Ordinary deep but reasonable answers must keep working.

Today check_response parses a 2xx body with a plain nlohmann::json::parse. The only check is that the body is valid JSON, so a body of many opening brackets parses fine. It then reaches later code that recurses through the value, and printing is one example. I want the limit enforced while parsing, not afterwards. A separate check after parsing would itself have to recurse over a value that may already be too deep. nlohmann's parser callback reports the depth with each object_start and array_start event. If the callback returns false at depth 128 or more, the parser discards that subtree and I record a flag. I then turn the flag into the error "nesting deeper than 128 levels". That message goes through the existing "Invalid JSON from <url>: …\nBody: <excerpt>" path, so it reads like the other parse failures.

The boundary needs exact tests. The callback sees depth as the number of containers already open. So 127 arrays wrapping an object give 128 levels, and that must still succeed. 129 arrays must fail, and the expected text must include the full body, which at 258 bytes fits within the 500-byte excerpt. Both cases belong in the existing ErrorTexts and AnyJsonValueOnSuccess tests.